When the English and Japanese subtitle files do not pair up cue for cue, the tool prints a note such as "2 English and 1 Japanese cues, paired by their times: 1 English and 0 Japanese cues did not match". The note is in English only, so Japanese-speaking users may not understand it. It also does not say what to do about the problem. The note should come in Japanese first, followed by the English text in parentheses. It should explain that the rows without a partner have one side left blank, and it should tell the user to check that both files belong to the same video and that their timestamps agree.

Today `unmatched_note` returns an empty string when no cue is alone. Otherwise it builds an English-only line with one of two heads. The "No cue of the … overlaps" head is used when both counts are nonzero and `paired_rows` is 0. The other head names the pairing method, either by times or by position when the times could not be read. Both end with ": N English and M Japanese cues did not match". The header comment calls this "the console line", but it is now also meant to appear as a page warning. That audience is Japanese, so the English-only line and the missing advice both fall short.

I'll keep the English text as it is and put it in parentheses after a Japanese sentence. The one change to the English is an added hint: "Check that both files are of the same video and that their timestamps agree." This matches the "Japanese first (English)" style the other warnings on the page are taking on. The Japanese part follows the same three branches. When nothing overlaps, it says no cues overlap in time and leaves out the per-side alone counts, since every cue is alone anyway. Otherwise it says which method was used, 時間で or 順番で（時間が読めないため）. It gives the alone counts and notes that those rows are blank on one side. I'll pull the nothing-overlaps condition into a single bool so both languages pick the same branch. The empty-string case for full matches stays unchanged. The header comment needs updating.

The test case already covers by_position with one unmatched side, by_time with nothing overlapping, a full match giving an empty string, and a partial by_time match. Its expected strings have to become the exact bilingual text for each of these. That pins down the Japanese wording, the parenthesised English, and the fact that the empty case stays empty.